Showing a long device list, such as two hundred cameras, still builds every card. Only the first screen comes at once; the rest follow in small batches between events until the whole list exists, even though the user sees only a few cards and may never scroll. Cards should be built only when they are reached: scrolled into view, reached by Tab or Backtab, or needed by a query of the whole list. The list must still scroll to its full length, and its last card must appear as a real card. Keyboard navigation must visit every card in list order.

Today showDevices builds kFirstCards cards at once and queues the remaining records in m_pending. A single-shot zero-interval timer then calls buildCards with a budget of kBatchBudgetNs, building more cards between events until nothing is pending. The test longListBuiltBetweenEvents relies on that: it waits with QTRY_COMPARE until pendingCount() reaches zero. The window stays responsive, but the whole list is still built, shown and drawn. For a list of two hundred, almost all of that work is for cards nobody looks at.

I want to build a card when its row is reached. Each entry keeps its record and either a blank placeholder row or its built card. The placeholder takes a card's height so the scroll range matches a fully built list. An event filter on pnlContents and the scroll bar's valueChanged drive buildCardsInView, which builds the cards in view or a screen away. Queries keep going through buildAllCards, so cards() still returns all of them. I could keep the timer and simply stop it sooner, but the list would then be partly built and partly missing, with no defined rule for which part. Building on reach gives one rule that covers scrolling, keyboard and queries.

Keyboard order is the hard part. A placeholder must take Tab focus. When Tab or Backtab lands on it, the card has to be built and focus has to continue into it, onto its Update button, as though the card had always been there. Otherwise Tab would skip over unbuilt rows or stop on an empty widget. The list must also scroll the focused card into view. Backtab from Refresh should pass through Update all and then enter the list at its last card. Forward Tab from the last card should go to Update all and then to Refresh, as in a fully built list. Scrolling to the end is another edge case: building cards near the end can change heights, so the range may move while the user is still dragging. The benchmark probably needs to retry reaching the maximum.

In this test file, the old test no longer fits. I am renaming it longListInTabOrder. After processEvents it should check that some entries are still pending, then check that cards() builds all forty and that the tab order with the surrounding buttons holds. The private slots list needs the new names.

The new data-driven test, longListBuiltAsItIsReached, uses 200 devices, each with "new-version", so every card has an Update button to stop on. After showing the list and processing events, entryCount() must equal 200, and more than half of the entries must still be pending. The test finds built cards by walking up from widgets with qobject_cast instead of calling cards(), because cards() would build everything.

The test has three rows. For "scroll", it sets the bar to its maximum, and the widget near the bottom of the viewport must belong to a visible card with serial SN199, while some entries stay pending. For "tab", it starts on SN0's Update button and presses Tab 199 times; each press must focus the next card's Update button, and that card must intersect the viewport. It then checks that Update all and Refresh follow. For "backtab", it starts at Refresh; Backtab must reach Update all first and then the cards from SN199 down to SN1.